If a host calls ReleaseResourceEx while streaming viewers are still connected, and never stops the streaming servers itself, the channels are torn down while the servers keep running. A viewer that leaves afterwards calls back into a channel that no longer exists. Release has to leave nothing running that can reach a freed channel.

Today ReleaseResourceEx clears the cards and releases the display but leaves the two streaming servers, Relvano and Pavento, running. Their viewers hold callbacks into the channels, so any viewer that disconnects after the cards are cleared touches freed state. My fix is to stop both servers in release, with RlvnStopWorking and IEStop, before ClearCards. Order is the point: stopping them after the channels go would still let a viewer drop in between and call back. I could instead require hosts to stop the servers first, but release should be safe on its own. Both stop calls probably need to be harmless when the servers were never started or were already stopped; I still need to check that.

The test in the streaming suite attaches an HTTP viewer to /video/0 and a Relvano watcher, steps once, then releases. It checks that the server closes the HTTP connection (recv returns 0, not a time-out) and that both test ports read 0 afterward. For this I add ClosedByTheServer to the viewer helper, which drains the socket and tells a close apart from a time-out.